Request handling in the remote-control server writes its answer straight into a connection object as it goes, and it closes that connection itself. The fuzz harness and the routing tests therefore need a recording fake and must count closes. The socket side also needs an adapter class just to gather and bound what the pages send. The handler should give back the whole answer, header first, as text. The server then decides how to send it, bound it and close it. The harness should keep checking the same properties against that text.

Today HandleRequest takes a Connection& and calls SendText on it piece by piece: header, then the login, frameset, status or playlist page, then the redirect. It also closes the connection. That is why the fuzzer builds a remote_test::RecordingConnection, reads s.sent, and checks s.closes == 1. On the server, TRemoteControl has a SocketConnection adapter that queues those sends on the client and refuses text beyond a budget partway through handling. The coupling is the real problem. Page generation is mixed with transport, so the size budget is enforced mid-page rather than on a finished answer.

I am changing HandleRequest to take the request text, a const Connection for peer and local address, and the context, and to return a Response holding the full text. The pages become string builders, such as ResponseHeader() and RedirectPage(). Closing leaves the handler, so the fuzzer stops asserting a single close, and I drop "closed once" from its header comment. The budget moves into a Queue step on the server. A response over the budget is swapped for a short answer rather than cut short. RemoteContext also gains a reference to the command list. The fuzzer keeps it in a static CatalogueCommands() vector, because the context only holds a reference and the vector must outlive it.

In the harness I keep the same checks. The answer starts with kHeader. At most one action runs. Logged-out requests other than /check run nothing. A request that MayServeRequest refuses gets exactly the header, now compared against the returned text. The peer and local address come from remote_test::TestConnection(). The routing tests move to the returned text in the same way.